The help text of tolvane-crypt lives as string literals scattered through the command-registration code: the program description, option help and per-command footers. It drifts from the written manual and is hard to keep consistent. I want every summary, option help and footer to come from one manual source, so that --help and the manual always agree.

Today Main builds the CLI::App from a literal description and the name "tolvane-crypt". It gives --version a literal help string, "Print the version and exit", and sets the footer from MainFooter() out of help_text.h. The subcommand files follow the same pattern. Each one holds its own summaries and option strings and calls footers such as TextFooter, HexFooter, Base64Footer and SettingsFooter. The cause of the drift is that there is no single source. Since the subcommands are being moved onto a manual lookup by name, the top level should read from the same manual.

In Main, I'll take the description and tool name from manual.h and get the --version help through OptionHelp("--version"). The footer comes from HelpFooter(SettingsLocation()), so the settings location is passed in rather than fixed inside the footer. The version string itself stays tied to TOLVANE_VERSION. One simpler option would be to edit the existing help_text functions in place. I'd rather not, because that keeps the text apart from the manual. A test should check that the top-level --help prints the manual's description and footer, and that --version still prints "tolvane-crypt " followed by the version.